Envelope compliance is broken down only by month. There is no way to tell whether time outside the envelope gathers at particular times of day, for example afternoons or overnight. Add a breakdown of hours and percent inside for each clock hour, 0 to 23. It should reach the Python binding and the text report alongside the monthly figures.

Right now Assess picks a MonthCompliance slot when sample.month is between 1 and 12. It adds the sample's hours to that slot, and adds hoursInside as well when the verdict is Inside. A sample with no valid month contributes only to the totals. Nothing tracks the time of day. The per-hour breakdown has the same shape as the monthly one, so I'll rename the struct to PeriodCompliance and reuse it. Compliance gets a 24-entry hoursOfDay array, and Sample gets an hourOfDay field that defaults to -1. Appending the field after air keeps existing aggregate initialisers valid. In the loop, a valid hour (0–23) selects a second slot, and the same accumulation runs over both pointers, skipping null ones. That is simpler than duplicating the increments.

Callers that name MonthCompliance in the report code need the new name. The pybind ComplianceOf needs an hour column, a length check on it, and an hours_of_day list built the same way as months. Tests should pin the per-hour hours and hoursInside. That means a fully inside hour at 100%, a missing reading counting hours but not hoursInside, an unlogged hour staying at zero, and a half-hour reading counting 0.5.